The maintenance runs (rebuild, pack, reindex, conversion) replace whole tables so that a crash at any point can be undone or finished on the next opening. The work-set code goes straight to the disk, not through the practice's own file system. Tests therefore cannot watch these file operations or cut a run short in the middle to prove that recovery holds. Each table also pays for more disk syncs than its safety needs. All of this work should go through the practice's file system, and a table's replacement should cost fewer syncs. Recovery must stay as robust as it is now, including for markers written by earlier versions.

Today the functions in WorkFiles reach the disk through a private fs() helper that returns db::FileSystem::posix(), except readMarker, which opens the marker with QFile. This covers the marker writer, syncFile, RenameSet, MoveAside, DeleteSet and the settle code. MaintenanceRun already holds a file system in m_tables, but it cannot pass it in. In reindexTable it even calls db::FileSystem::posix() directly for findTableFile and for the rename of the cdx. So a test file system that records operations, or that fails at the nth one, never sees the steps that matter most: the marker, the renames of the old set and the completion.

I'll drop the fs() helper. Each public function except SettleInterruptedRun and the balance-reset and naming helpers will take a db::FileSystem& that defaults to posix(), so callers I haven't touched keep compiling and behaving as before. The internal helpers that write (writeMarker, syncFile and removeMarkers) get the file system as their first argument. MaintenanceRun passes m_tables.fileSystem() everywhere: settleLeftoverWorkSet, copyTable, reindexTable, and the findTableFile and cdx rename. I could have swapped a global file system in for tests instead, but that is hidden state. The practice already owns a file system, so threading it through keeps each run's I/O in one place.

On syncs: completion currently rewrites the marker with the "complete" state through writeMarker. That costs a fresh file, its sync, a rename and a folder sync, on top of syncing the new set. The marker's text has already been synced when it was first written, so the only thing completion needs to record is a change of state. Renaming the .run marker to .done does that, with one folder sync after the new set's files are synced. That leaves two sync points per table: the marker with its folder before the old set moves, and the new files with the rename at completion. FinishReplacement will stop syncing altogether. A single SyncFolder call at the end of Process makes all of the run's finishes last. I'm basing it on the Firm table's path, which assumes the practice's tables share a folder; that probably holds, but I still need to check it. If SyncFolder fails, Process reports the error and counts the run as failed.

Edge cases. readMarker must prefer .done when it exists and treat it as complete whatever the text says. It must still read a .run whose text says "complete", because an earlier version may have left one behind. Removing markers means removing both names, since either may be present. If a crash comes after the finishes but before the folder sync, the deletes may not last, and the next opening will find a .done and finish again. Settling has to tolerate old-set files that are already partly gone. Undo after a failed RenameSet or a failed creation has to work whichever marker is on disk.

There is no reason the cdx rename in reindexTable should still bypass the file system. Other callers of these functions may exist elsewhere, and I'll check them. The defaults keep them working, but they probably should pass their practice's file system as well.

A test should pin down several things. With a recording file system, a table's replacement should show exactly the two sync points, and a run should end with one folder sync. With a file system that fails at each successive operation, settling should restore the old set whenever no .done exists and finish the run whenever one does. A .run marker in the old format that says "complete" should still be finished. Running the finish a second time after a simulated lost folder sync should succeed.